A failed read of the time history is reported depending on how far ahead the reader happened to look, not on whether the failure mattered. If the pairing already stopped, at a stop, at the end or at a full store, before the unreadable bytes, a read-ahead can still run into them and flag a failure. So the same file gives different reports on the stream and chunked paths, or with different chunk sizes. A failure should be reported only when the reading had not ended before it. The stop-context bytes near a bad region should still be shown, and tests need a way to fake a bad disk.

Today `refill` and the chunk filler in `read_chunks` both call `os_read` directly. Whenever a read returns a negative count they set `eof` and `rfail` at once. But both readers look ahead of the pairing: `refill` keeps reading until `len` reaches `KEEP`, and the chunk filler reads `chunk_text` bytes and more until it reaches white space. So `rfail` records whether a read-ahead touched a bad byte, not whether the reading needed it. A stop or a full store a few bytes earlier should have ended the run cleanly. The answer also changes with the path taken and the chunk size, and it should not.

I want to note the failure and decide later. A small wrapper around the read can remember the first failure and its file offset. Both readers already know the offset of what they ask for (`base + len` and `off + n`). At the end of `read_history` I can set `rfail` only if the place that ended the reading lies at or after that offset. That needs the ending place, so the pairing has to record it. A read failure also sets `eof`, so the END token lands at `tok == len`, the same offset the failed read asked for. That means "at or after" counts the ordinary case where the failure itself ended the reading. I could instead try to stop the read-ahead from going past what pairing needs. That would tie the readers to the pairing state and still leave the chunk path, which scans ahead on worker threads, out of reach.

Recording the end is cleaner if `take` becomes an explicit state machine. It would want a TIME, an AMPLITUDE, or be OVER, instead of the `amp`/`ended` pair, the early `return !(ended = true)` paths and the recursive call on END. Every move to OVER then records `end_at = off`. In `pair_chunk`, numbers are passed with offset -1 so that their offset is not computed for every value. When a number ends the reading I fill `end_at` from `value_at`. While doing this I am writing the rules down in the comment and making two cases consistent. A hole left unread by a full store now sets `full`, as a number does. A stop met when the store is full now records `found.stop` instead of being dropped silently.

The stop-context re-read needs the same care. It calls `os_read_at` for 256 bytes at `found.stop`. If those bytes run into the bad region, the whole read fails and no context is kept. I want a re-read that stops short of the first failed offset. If it still fails, it should fall back to reading byte by byte until a byte cannot be read, so the bytes before the bad spot still show.

To test this without a bad disk, I am adding a `fail_from` offset, exported in the header. Reads of bytes from that offset on fail. A read that starts before it is cut short there, so the bytes before it arrive and the next read fails. The re-read respects it too. `reset_history` must clear the noted failure. The `found`, `at` and afail setup there duplicate what `read_history` does, so they can go.

Tests should set `fail_from` at several offsets and check `rfail`, `last`, `full` and the stop notes. Cases: a failure past a stop does not set `rfail`. A failure just past the last sample, with the reading ending at the failure, does. A failure beyond a full store does not. The results should agree between the stream path and the chunk path, and across chunk sizes. The stop context should show exactly the readable bytes before the failure.